Model files marked as text files are still described as header-array files. Each such file's description record says form "h", and the file table's FLFM entry is "h" for every file. The written tables should record a text file's true form, so that readers of those tables handle it correctly.

Today `description` always sets `d.form = "h"` for the record of a set-up file, whatever the file is. In `table_arrays`, FLFM is written with `w.letters("FLFM", nfl, "h", ...)`, which gives one "h" per file. The model's file entries already carry a `text` flag, so the information is there and just goes unused. I look up the file by `m.files[file - 1]`, since `file` is one-based. I take care that the record's `lfno` and the index agree. For a text file, the record says form "t", order "row" and separator " ".

For FLFM I switch to `w.strings` and build the entries per file with `each`, the way FLTP already does, with width 1. Keeping `letters` and patching it would not allow the value to differ between files. FLTO already writes "row" for every file, so it stays as it is and matches the new order field. A test should pin down a model with one text file: its description record should read "t"/"row"/" ", FLFM should be "t" at that position and "h" elsewhere, and header files should be unchanged.